When a design file fails to open in the pupil designer, the message is the library's raw text. It is not translated, and it says nothing about which file failed or what to do. The user should get a translated message that names the file and explains the problem.

Today OnOpenDesign calls pupils::LoadDesignFile with the chosen path. If the load has no design, it passes load.message through a local FromUtf8 helper to tellUser. That message is the library's own string, so it does not follow the app's language. The app now has translated texts for many design problem kinds: not JSON (with byte offset and parser message), unknown version, unknown key, bad Noll key, and so on. The designer should use them, the same way the star image job now uses LimitRefusalText instead of converting the library's refusal string. I'll keep the converted path in a local so the same path goes to the loader and to DesignLoadText, which can name the file in its message. FromUtf8 then has no callers here and goes away.

Tests should open a malformed file, for example broken JSON or a file with an unknown key. In the English UI the message should contain no Japanese and should name the file. I should also confirm that an empty file choice still returns without showing anything.